The Network Setting dialog tests carry their own private helper for picking a free UDP port on loopback. Other network tests probably need the same thing. I want one shared helper that they all use, so that the port-picking logic lives in a single place and does not drift between copies.

Today this test file defines freeUdpPort in an anonymous namespace. It opens a datagram socket with SOCK_CLOEXEC and binds it to 127.0.0.1 port 0 using SocketUtil::parseIpv4. It returns 0 if the bind fails, and otherwise returns the kernel-assigned port via SocketUtil::localPort. The socket closes when the UniqueFd goes out of scope, so the port is only probably free when the simulator later binds it. Other test files likely have or want the same code. I plan to move it into a shared NetTestSupport header under a nettest namespace and pull it in here with a using-declaration. That way loopback and the other call sites keep calling freeUdpPort unqualified and need no edits.

The shared version has to keep the same contract, including returning 0 on bind failure, because callers may depend on it. I still need to check whether the socket and SocketUtil includes in this file are still needed for other code before I drop any. I also need to look for other tests with their own copy and switch them over. No new test is needed beyond these tests still building and passing.